When a serial port fails to open, the settings dialog's description line under the port list says why. It is a single fixed line and is cut off with an ellipsis, so the remedy at the end is usually lost. The user has to hover over the line to read the rest in the tooltip. The whole reason and remedy should be visible, wrapped over as many lines as needed, with the dialog growing to fit them. The description should also update right after a failed open, so the user sees what to do at once.

Today PortDescription is a rich-text QLabel fixed at 8, 243, 239×14 in the TRS232Form constructor. DescribeChosenPort fills it in three ways. For a port that failed to open, it right-elides the "why" text to 239 pixels. For an adapter without a fixed name, it left-elides the device and adds a link. Otherwise it middle-elides the full description. In the failure case the remedy sits at the end of the text, so right-eliding throws away the part the user needs, and it only survives in the tooltip.

The fix is to stop eliding in the failure branch, since the remedy is what counts there. The label gets word wrap and is sized to its content. I'll keep the other two branches elided, because a single line suits them. The adapter branch has a clickable link, and a path elided in the middle reads fine. I'll also replace the repeated 239 and 14 with named constants in the header, so the layout arithmetic has a single source.

For sizing, a helper called FitDescription takes the larger of one line and heightForWidth at the fixed width. It places the label at the same spot and fixes the dialog size. When the text fits on one line the dialog stays at 255×257. When it wraps, the height becomes 243 plus the label height plus an 8-pixel margin. I considered a layout manager, but the form is positioned absolutely, and adding a layout just for this line would be out of proportion. The helper has to run on every path through DescribeChosenPort, including the early return for an empty name. That way clearing the label shrinks the dialog back rather than leaving it tall.

I also need to trigger a re-description when an open fails. In Button1Click, after ShowComError and disabling Button2, I'll call DescribeChosenPort so the label switches to the failure text straight away. Otherwise it keeps describing the port as if nothing had happened until the selection changes.

The dialog test that checks the failure description should now pin down several things. The label word-wraps, and its height is at least heightForWidth for its width. It is taller than one font line, so it really wrapped. It sits inside the dialog with a margin below, and the width stays 255. The text starts with "COM7 did not open: " plus the reason, contains no "…", and ends with "choose another port." The screenshot tool probably wants a shot of the dialog describing a failed port too, so the README shows the wrapped text.